Several monitor-wire test files each define their own identical helper that accepts the preferences dialog, and one test spells the same lambda out inline. The copies should be gathered in one shared place so the tests stay consistent and a change to the dialog means one edit.

This file has its own `acceptPreferences` in its anonymous namespace. It watches for the `Preferences` dialog named "setdialog" and clicks `pushButtonSE2`. That is why it includes "dialogs/preferences.h". The same function is copied in at least two other test files, and one password test writes the `whenShown<Preferences>` call inline. The recovery-dialog cancel lambda is also duplicated. I am moving both into the shared fixture header next to `cancelPassword`, as inline functions, with the `BadPasw` and `Preferences` includes there.

Here I delete the local definition and the preferences include, and callers fall through to the fixture's version. I keep the `BadPasw` include, since the answer-everything helper probably still names that dialog directly; that is worth a check. A local copy left in any file would clash or shadow, so every file including the fixture has to drop its own. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.